POP3 servers named by an IPv6 address are mishandled. A bracketed address like [::1]:995, or a bare IPv6 literal, gets split at its first colon into a bogus host and port. Users should be able to enter IPv6 servers, with or without a port.

The server-field parsing finds the first colon, and everything after it becomes the port, so an IPv6 literal never reaches the dialer intact. I am teaching splitServerAddress about brackets and about bare multi-colon text that inet_pton accepts, and having parseServerField record an ipv6 value. ServerEndpoint::key() then gives a normalised form in brackets. That key matters to ConnectionSecurity, which stores serverName to remember a server's consent. Today begin() takes host and port separately and builds serverKey(host, port) itself, which would bypass the IPv6 normalisation. So I am changing begin() to take the whole ServerEndpoint and use server.key(). Pop3Connection::open already holds the endpoint, so the call gets simpler, and the header now includes ServerAddress.h in place of <cstdint>.

The implicit-TLS rule stays as it is: the scheme, an explicit Tls choice, or port 995 unless security is None. Tests should pin down several things. A bracketed address with and without a port should parse. A bare "::1" should take the default port. "host:110:1" should still come out as an invalid port. Two spellings of one IPv6 address should give the same key, and so share the remembered consent.